The main window's source has grown into a grab-bag. It holds the File menu's logic: New, Open, Insert File, Save, Save As, opening a recovered file, and the "save changes?" prompt. It also holds the toolbar client area's painting, clicks, tooltips and key forwarding, plus the free helpers for the save and record error message texts. Each of these concerns should be separable and testable on its own, with the main window only wiring them together. The File commands should stay reachable for the recovered-file prompt at start-up. What the user sees must not change.

Right now MainWindow does the file work itself. maySaveChanges asks the dialogs whether to save a modified patch and maps Save, Discard and Cancel onto going on or stopping. newPatch, openPatch(replace), openRecoveredFile, replacePatch, savePatch, savePatchAs and saveTo call the session directly and clear the editor's undo history when the patch is replaced. saveTo shows an error box built from saveErrorText when the write fails. Lower down, the same source defines ClientArea, which paints the toolbar, turns clicks into commands and shows tooltips, along with saveErrorText and recordErrorText. None of this needs the rest of the window, and it makes the file hard to read.

I'll move the file commands into their own object, owned by MainWindow through a unique_ptr. It is built in the constructor's initializer list from the session, dialogs and messages in s_, plus the window itself as the dialog parent. That member has to be declared after s_ so the references it takes are live. The editor is created later than the window, so FileCommands cannot get it at construction. It needs a setEditor call right after the editor exists, and setEditor(nullptr) in destroyWindows before editor_ is deleted. Otherwise an Open or New arriving during teardown would touch a dead editor through clearHistory or runUndoable. The command switch forwards kNew, kOpen, kInsertFile, kSave and kSaveAs to it. The header exposes files() so the start-up recovered-file button and the tests can reach openRecoveredFile.

ClientArea goes into its own header and source. It only uses MainWindow's public surface (toolbarVisible, editor, services, command, transportRecord, handleKeyPress, handleKeyRelease, layoutPages), so moving it changes nothing in how it behaves. The QPainter, QToolTip and filesystem includes can then leave this file. fileTitle also leaves, since only savePatchAs used it, and it probably belongs with the file commands. The save and record error texts and captions need a new home where the file commands and the record path can both see them. I still need to check where transportRecord's error box gets recordErrorText from once it is gone from here.

The Ctrl+O and Ctrl+S handling in handleKeyPress currently calls openPatch and savePatch directly. I could have pointed those at files_ as well, but then they would bypass command(), which is the same route the menu items take. Instead, a small table maps the key to the command id, and the handler calls command(id). So keyboard, menu and toolbar all go one way. The modifier test must match the old one exactly: Ctrl held, and neither Shift nor Alt. Masking with Control, Shift and Alt and comparing the result to ControlModifier alone does that, while still ignoring keypad or Meta bits. Anything else, such as Ctrl+Shift+S, still falls through to the editor when it is visible. The branch order also stays the same: Space, F4 and F1 come first.

Other places must follow. Tests that call openRecoveredFile go through files(). Tests that use ClientArea include its new header. The application's start-up lambda switches to window->files(). The header drops the string_view and system_error includes and gains a forward declaration of FileCommands. The destructor of unique_ptr<FileCommands> needs the complete type, so this source includes FileCommands.h.

For tests, the existing ChangedPatch cases for New, Open and Recovered, each answered Save, Discard and Cancel, should keep passing unchanged through command() and files(). I'd add a check that Ctrl+O and Ctrl+S reach the same path as the menu, and that Ctrl+Shift+S does not. I'd also pin down that Insert File still runs through the editor's undo, and that a save failure still shows the error box.